Several test suites each make their own temporary folder under /tmp and point HOME or the XDG variables at it. They do it inconsistently: some never restore the environment or delete the folder, and one silently skips setup when the folder cannot be made. I want one shared way for tests to get private settings and data folders, so tests stay isolated and cleanup is uniform.

Today `PillOnX::SetUpTestSuite` calls `mkdtemp` on a `/tmp/norv-pill-XXXXXX` pattern and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the result. It never removes that folder. If `mkdtemp` fails it returns early, so `ready` and the shell's context are never set. The config, route and probe suites each repeat their own version of this with `XDG_CONFIG_HOME` or `HOME`, each with its own cleanup code. I'm replacing all of these with the shared temporary-settings helper, which I expect to cover the data and cache homes as well. In this suite I allocate it with `new` and deliberately never free it. WebKit's helper processes may keep writing into those folders until the test process exits, so tearing the folder down at the end of the suite would race with them.

At the same time the shell now takes a setup derived from the context, the same way `client_main` builds it. So the fixture assigns `shell().setup = shell_setup_from(...)`, and the includes move from `main/` to `client/`. The tests still need to show that `ready` comes up and the pill tests pass with the redirected folders.